Starting a run still goes through the technique dialog. Before each Apply the dialog is filled from the run's window, and again after the open-circuit measurement. The UI then snapshots and restores every control so that a dialog open on another window, or holding text the user has not applied, looks unchanged afterwards. Run options at start are likewise taken from the dialog's fields. This is fragile.

A run should check and apply its window's own stored record and stored run options without reading or changing any dialog. Separately, if the previous run was just stopped and its abort has not been sent yet, that abort must reach the instrument before anything of the new run does.

Today `RunStarter::start` sets `Para_OK`, calls `port_.values_to_label()` and then `port_.apply()`. `after_open_circuit` does the same pair before the second Apply, which builds the axis array and `Points_Expected`. `measured` also calls `values_to_label()` whenever `set_start_potential` changed `E_Initial`. The fills exist so that Apply, which is the dialog's `SBApplyClick`, sees the window's record rather than abandoned text or another window's values. That is also why the UI side carries `Controls_Snapshot`: it saves every line edit, check box, combo, label, enabled state and `Sample_Choice`, then puts them back with signals blocked. The run start ends up mutating a dialog it has no business touching, and then working to hide that it did.

The cause is that validation only exists as "push values into controls, read them back". The clean fix is for the port's `apply()` to compute from the window's record alone. Then there is nothing to fill, nothing to snapshot and nothing to restore. I considered keeping the fills and tightening the snapshot, but every new widget type or dialog field would be another place for the restore to go wrong.

Run options need the same treatment. `apply_run_options()` currently re-applies the options dialog. Instead it should check the window's stored `BetweenExp` with the same rules and the same refusals as the dialog's Apply, for example a stored `Delay` the dialog would refuse. On refusal it should store nothing. The run-options tests elsewhere pin down those rules, including `Runs` going to 1 and `Series_Armed` being set on success.

In the starter, every `values_to_label()` call goes away and the port's virtual is dropped. In `measured`, `set_start_potential(*w, rx_.OCP_Value)` is still called, but its result no longer matters. The measured potential sits in the record, and the second `apply()` in `after_open_circuit` rebuilds from it. So the OCP test should keep checking that `E_Initial` is -123 and that the run is active, and stop checking where the dialog was refreshed.

The second problem is ordering. A run stopped just before a new start may still have its abort waiting on the sequencer. If the new start's commands go out first, the instrument sees the new run before the old one has ended. I'll add `finish_pending_stop()` to the port and call it in `start` right after `Run_Busy` is set, before the window lookup and the unsaved-data question. That makes it the first event on every path, including Cancel and a refused Apply. Sending a pending abort early is harmless even if the start then stops, because the port only sends it when the sequencer has not done so yet.

In this test file, the scripted port loses `values_to_label` and gains a `finish_pending_stop` that records "finish stop". The plain-start sequence becomes: "finish stop", "question", "apply", "lamp off", "drain", "data range", "apply", "frame", and then the rest as before. Cancel yields "finish stop" and "question"; a refused Apply yields "finish stop", "question" and "apply". The test that asserted every apply follows a fill becomes one that counts exactly two applies, for both the never-applied and the applied window and with and without OCP. That count pins down the check and the rebuild without reintroducing the dialog.